The recalculation code is tied to the whole application object. It reaches through App for the forms, the calculation state and the error reporting, and the balance window is updated inside the same pass. Because of this, the weight and balance arithmetic cannot be used or tested apart from the UI shell. The goal is a recalculation that works on the aircraft model and its calculation state alone, with the application layer left to start runs and show the balance. Totals, captions and edge-case behaviour must come out exactly as they do today.

Today App owns the forms (frmFus, frmWing, frmTail, frmDefineHW, frmTolvaneMain), the flags and factors (DataModified, DensityFactor, CoverFactor), the calc state and the reporter. The per-list routines, CalcHardware, CalcFormers and CalcSheets, take App& and dig into it. AddLine also takes App just to call AddToTotals on app.calc. This is why the recalculation file includes app/app.h and balance_window.h.

My plan is to move the form and model data into an AircraftModel that App holds as app.model. The calc routines will then take the model, the CalcState and, where they report errors, an ErrorReporter, passed in explicitly. AddLine only needs the CalcState. MaterialTable should be built from the model. A single RecalculateModel entry point will take model, calc and reporter. DoCalcs stays in the app layer, probably in a new app/recalculate file. There it opens the report batch, pauses undo history, calls RecalculateModel and then calls ShowBalance, so the balance still follows every run. The onChange and onClick wiring for recalculation triggers belongs in that app-side file as well. I'm choosing this over passing App everywhere or adding a thin interface, because the calc code genuinely needs only those three things. Keeping the dependency direction one-way (calc never includes app) is the whole point.

Everything that reaches app.frmX or app.DataModified has to move to app.model.*. That includes this large-model test helper FillLargeModel, whose setting of dimensions and filling of the hardware, former, sheet and surface lists must otherwise stay the same. The recalculation tests need the same treatment and will now include app/recalculate.h for DoCalcs. Test fixtures that append lines, and other callers, still need a look.

The tests should pin down that behaviour is unchanged. DoCalcs should still set DataModified. The start-up model should show "0.00 oz", "Weight Zero", and editor sums of "0.00    ". A single hardware line should give "3.00 oz" and a CG of "10.00 in". The former and sheet weights must still follow DensityFactor and CoverFactor, and a backwards sheet must still weigh negative.